The broadphase prefilter table relies on position. Each query kind's row is a bare list of twelve prefilters, and it only makes sense against a comment that names the kinds in query order. If a cell is miscounted, two cells are swapped, or a kind is added, the wrong prefilter is applied to a kind and the build does not complain. A kind left out of a row quietly becomes "skip".

I want every cell to name its kind, and the build to fail when a row misses a kind. The kinds the scene checks for reach should also be tied to what the rows actually test, so the two cannot drift apart.

Today `Row` is a `std::array<Pre, KIND_COUNT>`. The cells follow `order::query`, and the only guide to that order is the comment above the specializations. `prefilter<Q>(k)` finds `k`'s index by scanning `order::query` and reads that position. When nothing matches, it falls back to `Pre::skip`. `unbounded_cells` walks the same array by position and maps each index back to a kind through `order::query`. So correctness hangs on eleven commas per row matching a list written somewhere else. A transposed `bounds`/`each` still compiles and gives wrong culling or wasted work. A missing kind silently means "never tested", which is the worst failure for a collision query.

I will key the rows by kind instead. `Row` becomes `KindTable<Pre>`, which probably lives in the scene limits header alongside the `Kind` enum. Each cell is written as a `{kind, pre}` pair. I add `Pre::unset` as the default value, so a kind nobody names is visibly unset rather than `skip`. A `rows_total` static_assert then requires `total()` on every query row: Sphere, Capsule, Cylinder, Cuboid, ConvexPolygon, ConvexPolytope, Plane, LineSegment, Line, Ray, Point and Pointcloud. I considered simply asserting the array length. That only catches a wrong count, not a swap. Asserting against the position list would still leave the table unreadable on its own. Named cells make each row self-describing, and the totality check closes the gap.

With keyed rows, `prefilter` becomes a direct index `rows::prefilters<Q>[k]`, and the search with its fallback goes away. `unbounded_cells` iterates `order::declared` and asks `prefilter<Q>(k)`, so it no longer depends on the query order at all. I cast the OR back to `std::uint16_t` explicitly, because `bit` is 16-bit and the promotion would otherwise widen. In `query`, the cell dispatch has an implicit final `else` that treats anything left as clouds. I make `Pre::clouds` an explicit branch and add a `static_assert(false, …)` for anything else. An `unset` cell can then never reach a pair test even if the row check were bypassed. That relies on a discarded `if constexpr` branch not instantiating the assertion. The toolchain needs to accept that; it is probably fine on our standard level, but it needs a look.

The second need is the coupling with the scene. The scene marks some items as loose where the scene sphere does not hold their reach. The kinds it does this for are exactly those some bounded query's row tests without a bound (`each` or `blocks`), minus the kinds that have no bounds at all. I fold `unbounded_cells` over the queries that have a bound. Plane, Line and Ray are left out because their queries carry no sphere. I then assert that this set, masked by `~unbounded_kinds`, equals `reach_checked_kinds`. If someone edits a row, the scene's list must follow.

`scene_reach_slack` and `scene_coordinate_slack` also move out of this file, probably into the scene limits header, so the scene and the prefilter share one definition. `scene_may_reach` keeps using them through the new include. The explanation of why 2^-16 sits above `cloud_reach_slack` should move with them.

The rows' contents must not change. A test, or just a careful reading, should confirm that each keyed row reproduces the old positional one cell for cell. Particular points to check are the `skip` cells of the Point, Plane, Line, Ray and segment rows, and `half_space` on the Plane row. The static asserts then pin totality and the reach-kind agreement at compile time.